The command-line tool only ships a bash completion. Users of zsh get no completion for `zaro` or `zaro-gui` commands, options or base files. We want a zsh completion installed and shipped in the package, so zsh users get the same help bash users have.

Right now the docs build step writes two files: the manual page and the bash completion, both generated from the table `zaro --help` prints. The package test checks that the .deb holds the man page, the bash completion under bash-completion/completions and the copyright, but nothing for zsh. I'll generate the zsh completion from the same table, so it cannot drift from the help text, and not keep a separate hand-written script. That means a third output argument to the docs tool, a new generator beside TBashCompletion, and install rules that put it at share/zsh/vendor-completions/_zaro. That path is probably the one Debian's zsh searches by default.

The file must start with a #compdef line covering both zaro and zaro-gui, so the window's options such as --minimized are completed too. In the package test I only need to add that path to the list of expected files. The install test also lists it, and it checks that the bash completion for zaro-gui is a symlink to zaro's. The behaviour itself is pinned down in the CLI docs tests. They stub compadd and _files and check what gets offered for commands, subcommands, options and the file patterns for base and home arguments. They skip when zsh is not installed.